Today, opening an archive preview runs the whole check-cache-then-extract step as one call on the main thread. A large extraction blocks the UI and cannot be cancelled or show progress, and the "decode …" line that scripts watch for is printed from inside the extraction code. Archive extraction should be able to run off the main thread, be stoppable, and report bytes written. Failures should still reach the host and still print the diagnostic line scripts rely on.

Right now `archivePreviewDirectory` does everything in one call. It checks the setting and throws `ExtensionError` when preview is off. If a current, non-stale extraction directory exists, it touches that directory and returns it. Otherwise it stages, extracts and moves into place, calling `printDiagnostic` on failures along the way, for example when `mkdir` of the staging folder fails. All of this runs wherever it is called, so the caller cannot push the heavy part to another thread or cancel it. It also reads defaults such as `cacheLimit()` and the preview setting, which belong on the main thread. I'll split it into steps. The first is a main-thread step that checks the setting and captures the paths, name, format, password and cache limit into a plain struct. The second is a cheap cache check that touches the extraction on a hit. The third is a thread-agnostic extraction that takes a `std::stop_token` and an atomic byte counter, and returns quietly once stop is requested.

Printing the diagnostic moves out of the extraction into its own function, so it is called once, where a failure becomes the host's `PreviewError`. That function must skip password-required and wrong-password errors, since asking for a password is not a failure. The header comment will now promise that a failed extraction leaves nothing behind, so I need to make sure the staging folder is removed on that path. Callers of the old function, probably only the preview controller, need updating to use the new steps. Tests should pin down four things: a cache hit skips extraction, a stop request leaves no staging folder and no extraction, password errors print nothing, and an over-limit archive throws `ExtensionError`.